Word lookups give answers a learner cannot trust. In English books read in English, "he" comes back as helium, and WordNet entries are not cut down to a few definitions. German words fall into false compounds: "Wolfgang" becomes a wolf's walk and "Voltaire" becomes Volt plus Air, and genitives like "des Namens" are not found. Italian "alla" misses its joined sense, imperatives are not recognised as verbs, and tags run words together ("userDAU"). Lookups should give answers that a learner can rely on, or say plainly that nothing was found.

Today `meaning` resolves the languages itself, throws a LookupError when it cannot, joins the senses into one string and prefixes the headword when it differs. The route wraps that string in `{"meaning": ...}`. Other parts of the server are moving to a structured `meaningReply`, with new messages and an English fallback when a pair is missing. So `meaning` should just return the `"meaning"` member of that reply. Then the error texts live in one place, and the local `quoted` helper is no longer needed here.

In `lookUp`, grammar words come first. If both the book and the learner's language are English, I ask `functionWordSense` before anything else, because WordNet has no entries for pronouns and articles and it reads "he" as helium. Joined prepositions such as Italian "alla" also go first, but only when the learner reads English. The dictionaries list "alla" through "alla fine", so the whole-word lookup would win over the better answer. A listed given name should stop the compound split. Today `names` is only consulted inside `lookUpWhole`, so a name with no description in the learner's language falls through to the splitter. For German capitalised words ending in "ns", I strip the two letters and try the entry again, to catch "Aberglaubens" and "Namens".

The splitter is what causes the false compounds: any part that has a dictionary entry counts. I want a `plausibleCompoundPart` check for German only. It gathers the raw entries for the hit's headword and reads the word class through `grammarOfEntries(entriesInCase(entries, last))`. The first part is read lower-case first, so "aber" counts as the conjunction and not the noun. A part where every sense starts upper-case is a proper name and is rejected. A first part may be a noun, verb, adjective or numeral. The head must be a noun, either exactly the form or the form with one of the endings s, es, ns, n, en. That keeps "Glaubens" and "Herren" and drops "Air"+"e". I put the check inside the memoised lookup, so the verdict is cached with the hit and each form is judged only once.

For WordNet, `cleanSenses` detects the entry type from the first entry and takes definitions through `wordNetSenses`, capped by a new `maxDefinitions` of 4, since whole definitions take more room than one-word glosses. The cap applies to each entry and across all entries. Verb handling adds `imperativeVerbsOf` both in `conjugationOf` and in the infinitive candidates in `lookUpWhole`, so imperatives resolve. In `stripMarkup`, closing a tag now adds a space if the output does not already end in one. The existing rule that collapses doubled spaces should absorb any extra space, though trailing spaces probably still need the existing trim.

Edge cases: a hit whose senses are all capitalised is rejected even if it is a real noun. That is acceptable for parts, but it applies to the head as well. The genitive rule needs the original case kept, so I pass `word.substr` as the display form. An empty WordNet entry list simply goes down the normal path.

Tests should pin down "dog" defined with its part of speech, "chatting" → chat, "went" → go, "he" not helium, "Wolfgang" and "Voltaire" not split, "des Namens" found, tag spacing, the four-definition cap, and the new error and fallback texts from the route.